Callers outside the model, such as copy, export or search features, need the exact text a list cell displays. Today that formatting is only reachable through the display role of data(). A public way to ask for a cell's shown text by row and column is wanted. It should give an empty string when the column maps to no field, so everything renders cells identically.

Right now TListModel::data maps the view column through m_source to a field index. For Qt::DisplayRole it returns CellText of m_rows.Value(row, source), and nothing else in the class hands out that formatted string. Anything else that wants the same text would have to rebuild the column-to-field mapping and call CellText itself, which invites drift. I'll add a const Text(row, column) method next to Record and Field. It does its own bounds check on column against m_source's size and returns an empty QString when the column is out of range or its source is negative.

Then the DisplayRole branch in data() just delegates to Text, so there is one formatting path. The EditRole branch still returns the raw value. data() keeps its existing source < 0 early return, so the negative-source check inside Text is redundant there but matters for outside callers. The header needs the declaration and a comment. Tests should cover these points: Text matches data(DisplayRole) for valid cells, it returns empty for a negative column or one past m_columns, and it returns empty for a column whose field is missing from the query.